When the pole is nearer than the far-pole distance but lies off the dial, the style plate is still cut as the full right triangle from the foot out to the pole. The plate then sticks out past the dial's edge, where it has no use and gets in the way. I want the plate to stop at the dial's edge, with the style keeping its slope. A pole that lies on the dial should still give the triangle.

Today TrianglePlate takes only the PolarStyle. It returns the triangle foot, pole, tip: base gp (the distance from foot to pole), height s.length. StylePlateParts chooses it whenever the pole lies within kFarPoleMm of the tip, and nothing checks whether the pole falls inside the dial. ChordPlate already measures how far the sub-style runs from the foot before it leaves the dial, using Chord(dial, foot, direction, low, high). So I pass the dial into TrianglePlate and call Chord along s.substyle from s.foot to get that edge distance. If the edge is at or beyond gp, the pole is on the dial and the triangle stays as it is. I also keep the triangle when the distance comes back non-positive, so an odd result can never give a plate of zero or negative width. Otherwise the outline is a right trapezoid: foot, edge point, the style's height at the edge (s.length·(1 − edge/gp)), and the tip. I mark it as not a triangle and pass the value 2 where the triangle passes 1. Cutting it off at the edge loses nothing, because the style from the tip down to the edge still casts every hour line.

Tests: the existing triangle test has to make the dial tall enough that every pole lies on it. A new case uses a reclining dial (declination 0, inclination 60) whose pole lies above the top edge. It should check four outline points, an edge at 100 mm, a tip height of 80, and a top side whose angle equals style.heightDeg. The header comments need updating to match.